The link editor (the wizard that defines how source rows map to invoice fields) has no way to show or change three settings a link row can carry: the maximum number of lines per invoice, the maximum amount per invoice, and whether a sales list is used. Editing an existing link should load these values from t_BaseInfo, let the user change them, and write them back on Finish alongside name, separator, memo and date. Today they cannot be seen or adjusted from the UI, so splitting limits and sales-list choice per link are unmanageable.

Right now, editing a link in the links wizard loads FName, FInvioceType, FSeperator, FMemo and FDate from t_BaseInfo into txtLinkName, cboType, txtCompartChar and txtNote. On Finish it rewrites the same row and its t_Detail rows. The test editKeepsFidAndRewritesRows checks only those columns: after saving, the row for FID=5 reads name, separator, memo and date. FMaxLines, FMaxAmount and FUseList take no part at all, so a user cannot set per-link invoice limits or turn on the sales list.

I want three controls on the form. An integer spin box holds the max line count, a double spin box holds the max amount, and a check box holds the use-list flag. Loading fills them from the row, and saving writes them back in the same update that already keeps the FID. Spin boxes fit better than free-text line edits. Both values are bounded numbers, and a spin box keeps the stored value typed, so nothing needs parsing or validating on save. The amount needs two decimals, hence QDoubleSpinBox. The use-list flag is a yes/no, so a check box suits it.

The edge cases come from the data. A row may have FUseList empty or null, and that must load as unchecked: no sales list. The test row gives no FUseList, so it also pins that down. The amount needs enough range and precision to hold 99999.99 exactly. I should check the spin box maximum and set decimals to 2, or the round trip fails. A zero amount probably means "no limit", and it has to save as 0, not be clamped to the minimum. So the minimum must allow 0. Saving should write FUseList as 1/0, in line with how the row reads back.

Other pieces have to change too. The UI definition or constructor of the form gains the three widgets. The load path in the link editor reads the extra columns, and the insert/update SQL on Finish carries them. The config database schema needs FMaxLines, FMaxAmount and FUseList in t_BaseInfo, so existing databases may need a migration step, and that needs a look. New-link creation should also write sensible defaults. Whatever code splits invoices or builds sales lists from a link should read these columns, but that is a separate concern.

The test file needs the QCheckBox, QDoubleSpinBox and QSpinBox headers to reach the new members. In the edit test I seed the row with FMaxLines 8 and FMaxAmount 99999.99. I assert that spnMaxLines shows 8, that spnMaxAmount shows 99999.99, and that chkUseList is unchecked. I then set the amount to 0, check the box, and finish.

The saved row should read back as the new name, same separator, full memo, the fixed date, 8, 0, 1. That shows an untouched value survives, that a changed value to zero sticks, and that the flag turns on. The existing checks on t_Detail rows and the row count stay as they are. They guard that the FID is kept and no duplicate row appears.